When a feed's address is edited to point at a different host, a check still puts the saved username and password back into whatever address it fetches, so they go to the new host. Credentials should only be attached while the feed stays on the host they were given for.

Today FeedCredentials keeps, per feed id, either a marker saying the secret is in the keyring or the scrambled credentials in the "feedauth" section. forFetching looks up the feed id taken from the store path's base name and sets the user info on the fetched address without checking where it points. The feed id is the only link, so once the stored address changes host the secret follows it. I want to record the host alongside the credentials when keep() strips them. I'll store it lower-cased in the same section under the feed id plus a ".host" suffix, kept in a hosts_ map. forFetching then compares the fetched address's lower-cased host with it and returns the address untouched when they differ.

Keeping it in the same INI section avoids a second store, so load() has to split suffixed keys out. forget() rewrites the whole section, so it must write each host entry back along with its feed entry. Entries saved before this change probably have no host recorded, so the empty default won't match and their credentials won't be sent until re-entered. That needs a look. The test should keep the same server under another name, 127.0.0.1 versus localhost, so the check probably still reaches it. Then no request after the rewrite may carry an authorization header.